When the program starts, the splash counts its ticks while the window thread sits idle. Only at the last tick does the main window run its whole start-up, lay itself out and draw for the first time. The splash stalls there, and the main window appears well after the ticks end. The start-up should run, hidden, while the splash is still counting, so that the last tick only has to show a ready window. If the start-up outlasts the ticks, the splash should stay up until the window appears. The program must never be left with no window or show a half-made one.

Right now `begin()` connects the splash's `onScreen` signal to prewarming the page view and to `mainFrame()`. That only constructs the main window hidden. Everything costly stays in `showMain()`, which Form3 calls inside its fourth tick: the watcher, `w->startup()`, the geometry and `showMaximized()`. Each tick is cheap, yet the wait between ticks is wasted, and the last one carries all the work. The Chain interface also assumes that `showMain()` always succeeds, because Form3 closes and deletes itself right after calling it.

I will move the start-up into a `prepareMain()` that runs once, guarded by a `MainStart` state: NotRun, Running, Ready or Failed. The splash's `onScreen` handler schedules it with a zero-delay single-shot timer, so a tick that is already due gets drawn first. I will set the geometry before `startup()` so the window lays itself out at the size it will be shown at. After a successful start-up I will render it once into a pixmap off screen, so that styles, fonts and pictures are already loaded when it shows. I considered calling `startup()` directly in the `onScreen` slot, as the code does today for `mainFrame()`, but that would block any tick queued behind it.

The awkward case is re-entrancy. `startup()` lets pending events run, so the fourth tick can fire while the state is Running. For that, `showMain()` has to return false, which means Chain's `showMain` becomes `bool`. Form3 then stops before closing itself, and the chain closes the splash when `reveal()` runs at the end of `prepareMain()`, provided `showAsked_` is set. If `showMain()` comes while the state is still NotRun, it clears the `splash_` pointer (the splash will close itself on true), runs the preparation synchronously, and reveals. If the start-up fails, `quit_(1)` is called and the window never shows. `reveal()` is guarded by `shown_` so it runs only once. The test double for Chain must also adopt the bool return. Form3 gains `ticksStarted`/`ticksEnded` signals, and a splash watcher lets tests and the probe see it.

The tests should pin down two things. In a normal run, the main window is already made when the last tick comes but is not visible yet; afterwards it is visible and the splash is gone. In a start-up made to outlast the ticks, the splash is still there after the last tick and the main window is not shown until its start-up ends.